Several components (the preset table, preset display, toast, saturator graph, level meter and its ticks, category badge, preset tree item) each carry their own copy of the "use the library look and feel's theme font, or a plain font of that height otherwise" logic. The meter and graph also repeat a "theme colour if specified, else fallback" check. The copies should be merged into one shared place so every component picks fonts and colours the same way and future fixes land once.

Right now the preset table has an anonymous-namespace `themeFont(component, height)`. It dynamic_casts the component's look and feel to `VexaLibLookAndFeel`, returns `getThemeFont(height)` on success, and returns `juce::Font(height)` otherwise. The same function exists under other names (`toastFont`, `labelFont`) or inline in other files. `LevelMeter` has a local `colourOr`, and `SaturatorGraph` has a lambda doing the same `isColourSpecified` check. These copies can drift, and each file pays to keep its own helper. I'll add static helpers on `VexaLibLookAndFeel`: `themeFontFor`, `colourOr` and a `hasColour` predicate. They take a const component, so the cast becomes a const dynamic_cast, which works because `getThemeFont` is const.

A free function in a shared utility header would also work. Putting it on the look and feel keeps it next to `getThemeFont` and the colour ids it serves. Behaviour must stay the same: under a foreign look and feel, the fallback is still a default font of the requested height. In the table, the empty-list row and the cells keep their 10pt size. A test should set a plain `juce::LookAndFeel_V4` and check that the fallback font height and fallback colours come through. It should then set the library look and feel and check that the theme font and theme colours are used.